Opening a dictionary that still has its signs embedded in the project file can damage it. The signs are split out into sign files and the project file is rewritten before the old media folders are moved, so an open that then fails leaves the project half-upgraded. The sign files also go to the wrong folder, and a sign that already has a file, left by a newer program, is silently overwritten even when the two differ. Signs should be split only once the folders are in place, into the current sign folder, and no sign should be lost.

Right now `updateJsn` calls `splitProjectSignData` before the version stamps and before `moveOldMediaFolders`. If the folder move fails, the load shows the cannot-open message and returns false. By then the sign files are already written and the project file has been rewritten without the signs it split. The split itself builds `project_dir() + "/signs"` and writes each sign with an integer id to `<id>.json` through `JsonStore::writeFileInside`. It keeps only signs with no id, or whose file could not be written, and writes a copy of the data with just those left. Sign files now belong in `_signs`, and `signs` is probably one of the old folder names that the move handles, so the old code writes into a folder that is about to be moved. It also overwrites any `<id>.json` that already exists.

The first fix is to call `moveOldMediaFolders` before the split, right after the versions are read. A failed open then leaves the project file and its embedded signs exactly as they were, and the split runs on a later open that succeeds. The per-sign logic is getting more involved. A sign whose file already exists may hold the same content or a different one, and a different one needs a fresh id that clashes with no embedded sign and no sign file. So I'm moving the decisions into `EmbeddedSignSplit`. It takes the project directory and a callback to the manager's `getNewSignId`, and it returns the signs that stay. The loader now runs `updatePathsInSign` on every embedded sign first, including those that end up staying.

With that in place, the loader no longer needs a copy of the data. It assigns the remaining signs back into `data["signs"]`, erases the key when none remain, and writes `data`. The later `data.erase("signs")` in `updateJsn` still runs either way. The header comment should say the signs go to `_signs` and that the split runs after the folders are in place. The existing test that blocks sign 4 with a folder has to put that folder under `_signs`.

The tests should cover an embedded sign whose file already exists, in two cases: same content and different content. Ids should come from a controlled `TalvoClock` so a fresh id has to step over the ones in use. The tests should check that the existing file's bytes are unchanged and that the media path was updated. One more test should make the folder move fail and check that the project file is byte-for-byte unchanged. Separately, `toInteger` must not convert an out-of-range or fractional double, because ids feed file names.